When "Save to QS+" or "Save and Exit" cannot send the save command, the window says nothing. This happens when the write was cut or the written values do not read back as sent. The person may think the settings were saved. The window should say plainly that nothing was saved and why. It should keep the values to send again and not let a later connection's read replace them.

Today the header holds `unsent` with only `unsentFromFile` to say where the held values came from. `HoldUnsentValues` and `KeepUnsentValues` either keep file values or ask the person about edits. The worker is about to gate "#XS$" on a read-back check of what it wrote. When it skips the save, the dialog hears only a skipped SaveAndExit and does nothing. I'll declare `OnSaveRefused` and `SaveRefusedText` to handle that skip. The text is built from the worker's last write check and has to be taken at once, while that check still belongs to this save.

I'll add `unsentNotSaved` so the refused values survive a reconnect's read without a second question, because the person was already told. I'll also add `tellingSaveRefused` so a closing window waits in `WatchClosing` while the message is open. Loading a file or making fresh edits against the unit has to clear the flag. Tests should cut the cable after page one and after page two. They should show that "#XS$" is never sent, that the message appears, and that the values stay in the window.